Several receiver test files each carry their own small helper that builds a Receiver, collects the characters it prints, feeds it a buffer of audio and returns the text. The copies go by different names and do not quite agree: some force unshift-on-space on, at least one leaves the settings as passed in, and a few tests spell the same steps out inline. I want a single shared way for tests to turn audio into received text, so every suite decodes the same way and a change in how the receiver is driven is made in one place.

In this file, `receive` takes an audio vector and a ReceiverSettings by value, forces `unshiftOnSpace` to true, builds a Receiver, appends every `onCharacter` callback to a string, runs `process` over the whole buffer and returns the string. The transmitter diddle test, the reverse and 75-baud test, the notch test and the squelch test all go through it. Another suite has `receiveAll`, which does the same starting from default settings. A third has `decode`, which takes settings by const reference and never touches `unshiftOnSpace`. The squelch-judging test wires up a Receiver by hand twice.

The cause is only duplication, but it has already drifted. The unshift-on-space handling is the risky part. Two copies turn it on, one keeps the default, and the LMS test also sets it by hand on its own settings. Before I replace these copies I need to check what the default is and whether the shared helper will force the flag. If it does not match what this file's `receive` did, tests such as the transmitter one that expects "CQ DE ZZ9ZZZ\r\nAK" could change meaning.

I want one free function in a test-support header that takes the audio and optional settings and returns the text. Each suite then includes that header and calls it. I could instead keep the copies and just make them agree, or move the helper into the Receiver itself. The first leaves three places to keep in step. The second puts a test convenience into production code. A shared test helper fixes the duplication and nothing else. Keeping the settings argument optional matters, because most call sites pass none and the reverse, 75-baud, notch and squelch tests pass their own.

In this file the work is mechanical. I drop `receive`, keep `decodeCodes` with its `return text;`, add the include, and rename the calls without touching the expected strings or the other arguments. The same goes for `receiveAll` and `decode` elsewhere. The inline squelch test collapses into two calls. The hand-set `unshiftOnSpace` in the LMS test probably goes away too, once the helper covers it, but that needs a look.

No new behaviour is intended, so the existing assertions are the test. The exact-match cases (the transmitter output, the reversed and 75-baud RYRY, the notched alphabet line, the empty squelched output) pin the helper to the old behaviour, including unshift-on-space. The character-error-rate bounds in the other suites catch any quieter change. The unsquelched-noise case still has to print something, which confirms the helper passes settings through rather than ignoring them.